After the user clicks the palette window, it keeps keyboard focus. The host's shortcut keys then stop working until the user clicks back into the host. The keyboard should go back to the window that was active before the palette, once the mouse has let go. The palette should keep focus only while its find box is open.

Today ReturnKeyboard sends focus to the find box when it is open, and otherwise to the palette's own window. Closing the find box also calls SetFocus(window_). So after any click, the palette holds the keyboard and only passes keys along itself. That is the root of the problem: the palette treats itself as the keyboard's home. I'll add OnActivate, which remembers the window that was active before the palette in keyboardHome_. It skips the palette itself and windows the palette owns, such as its own dialogs, so focus never goes back to one of those. It also starts a timer when the find box is closed. Giving focus back right on activation would break a drag of the caption, a menu, or a held scroll bar. So the timer waits until GetCapture is clear.

GiveKeyboardBack must check that keyboardHome_ still exists and is visible before handing focus to it. Exit must kill the timer and clear keyboardHome_. Closing the find box should call GiveKeyboardBack instead of SetFocus. A new declared handler, OnFindShortcut, probably covers the find shortcut pressed while the host has focus. Tests should pin down that after a click the previous window gets focus back, that nothing happens while the mouse is still captured, and that the find box keeps focus while it is open.